The chart drawing code repeats itself. Several charts, including the arrival-on-green diagram, hand-write the same SVG for the hour-by-hour band along the top and for the horizontal axis and gridlines. Each copy spells out the same classes, coordinates, sizes and opacity formula. A change to how these marks look means editing every copy, and the copies can drift apart. The chart abstraction should draw these shared marks in one place, so that every chart renders them identically and the output stays the same.

In this diagram, the per-hour on-green band is built inline. It is an SVG rect at day_x(h * kHour) with y 2, width kHourWidth - 1, height 10, the class of Role::kSplit, and a fill-opacity of 0.08 + 0.92 * share. It carries data attributes for phase, hour, arrival count and share, plus a tooltip. Further down, the seconds-into-cycle lines are written as raw line tags running from kChartLeft to kChartRight, with class "axis" at zero and "grid" otherwise. The greens chart carries a near-identical copy of the band, and the grid, terminations and pedestrians charts carry near-identical copies of the lines.

I'll give Chart two methods. across(y, axis) draws the horizontal line. hour_band(hour, share, role, data, tip) draws the band and takes the data attributes as a Markup fragment to append. Each call site then keeps only what differs: the role, its own data-* attributes and its tooltip text. I'm passing the data as Markup because that matches the existing Chart::rect signature, and it avoids inventing a key/value container.

The risk is byte-level drift in the SVG. Inside Chart, the band's x becomes day_x(hour * kTenthsPerHour) and its width becomes (kChartRight - kChartLeft) / 24 - 1. I need to check that these equal this file's kHour and kHourWidth, so the numbers stay the same. The attribute order, with data attributes before the title, should also be kept. A golden-output test of a rendered day should pin this down, comparing the band rects and the axis and grid lines before and after the refactor.